The fake libusb used by the WinUSB binding tests can only play devices that either work or get unplugged. We need it to also act out stalled endpoints that clear on a halt reset, rejected submissions, OUT transfers that fail or never finish, and event handling that errors. Without that, the binding's new per-stage failure reporting cannot be tested.

Today FakeLibusbState holds queued IN data, a control answer and status, and the unplugged flag, plus counters of what the binding did. A transfer other than a control one only ever completes, cancels, or reports no device. The binding now reports failures per IoStage and TransferStatus, and it retries event handling up to MaxEventFailures. I need to drive each of those paths, so the state gets knobs: a set of halted endpoints, a result for libusb_submit_transfer, a status for OUT transfers, a flag that holds writes pending, and a count of event-handler failures with the error code to return.

Every knob needs a harmless default, and reset() must restore it, or one test's stall leaks into the next. On the fake side, a halted endpoint stalls every transfer until libusb_clear_halt removes it, and only while the device is still plugged in. A held write stays under way rather than completing, which lets the tests check cancellation and stop. The tests set these under the fake's mutex through an arrange helper. They should pin down a stall followed by a clear and then success, submit errors that are reported at the submit stage, and event failures that are retried and later recover.